The host-bypass test only checks that input passes through unchanged once the 50 ms crossfade is over. A bypass that cut over abruptly, with no fade, would still pass it. The test should also prove that the echoes are still audible at the start of the fade.

Today the test warms the plug-in up with `drive`, sets the bypass parameter to 1, and runs one buffer long enough for the 50 ms crossfade plus a block. That buffer is then thrown away. The test only compares later buffers against their input. So nothing distinguishes a gradual crossfade from an instant switch, even though the comment promises a crossfade. That matters because the processor paths are being reworked, for example with a separate plain run and changes to the envelope coefficients, and a regression there could make bypass hard-cut.

I'll copy the fade buffer before driving it. Afterwards I'll take the largest absolute difference from the input over the first 100 samples of channel 0 and expect it to exceed 0.05. The change to bypass takes up to a block to arrive, so the early samples should still carry the wet signal. The threshold assumes the warm-up has built echoes of real level, which probably holds for the existing fill signal.